The test that checks the per-second history rows and their roll-up into the minute tier is hard to read when it fails. It walks the table with a query, compares one column at a time, and looks each row up in the recorded samples. A stray row can abort the test with an exception, and a wrong value shows up as one isolated field mismatch with no context. I want the test to compare the whole table against the expected rows at once, so a failure shows exactly which rows differ. The checks themselves should not get any weaker.

Right now the test opens a QSqlQuery on Reader() and selects loop, t, the three measurement stats, mode and alarm from sec. For each row it turns t back into a second offset, fetches the samples with got.at({loop, sec}), and compares each column on its own. It counts the rows and expects six. For min1 it runs another query and checks n, min, max and sum. The weak point is got.at: if the table holds a key the test never recorded, at() throws and the test dies instead of reporting a difference. Even when things work, a failure prints single doubles with nothing to say which row they belong to.

I want to turn the comparison around. got is ordered by loop and then by second, which is the same order as ORDER BY loop, t. So I can build the expected rows straight from got, one string per second: loop, second, mean, min, max, mode (which equals the loop) and alarm (1 only for second 1). Then I compare that list with what Rows(path, ...) returns for a query that subtracts 1700000000 from t in SQL. A missing row, an extra row and a wrong value all show up in one QStringList diff. The explicit count of six is no longer needed, because list equality also checks the number of rows. The loop still gathers loop 1's samples and adds up its means for the minute check.

The doubles need care. Comparing them as text only works if my expected text is formatted the same way as the text Rows produces from the REAL columns. So I format with QVariant(v).toString(), which should give the shortest text that reads back to the same value. I still need to confirm that Rows stringifies values this way too. The min and max of the minute are plain copies of sample values, so exact text is fine for them. meas_sum is different. The store adds the means in its own order, so the result can differ in the last bits from sumOfMeans. I keep that value out of the text row, read it alone and check it with EXPECT_DOUBLE_EQ, as the current test already does.

For the minute tier the expected value is a one-element list, "3 min max", built from StatsOf(minute). The store's Sync and stopped() checks stay in front of all this. What the test has to pin down stays the same: each second keeps the exact mean, minimum and maximum of its own samples, along with its mode and alarm, and the minute holds a count of three, the overall extremes and the sum of the means.